Several test files each carry their own copy of the helper that computes what a blank-dropping optimization run writes for a file, and some carry private copies of file-reading and English-catalogue helpers too. Keep one shared definition so the expectations cannot drift apart between tests.

This kill-run test defines its own Optimized. It loads the document text, drops every space and saves the text again, and it uses that to compute the expected bytes for each template file. The fault-run tests hold an identical copy, and the shared run fixture already defines DropBlanks, the engine step these copies mirror. If the load/save round trip or the blank rule ever changes, each copy has to be found and updated by hand. I'm putting one WithoutBlanks next to DropBlanks in the fixture header, so the expected result sits beside the step that produces it.

Here the change is just dropping the local function and calling WithoutBlanks when filling the done map. The fault-run file gets the same swap. The tag-table and options tests drop their Slurp and English copies in favour of the fixture's ReadAll and EnglishCatalogue. For that, ReadAll takes an fs::path, and callers that pass strings still convert to it. The tests themselves stay as they are: every file must end up either unchanged or exactly blank-free.